When the show is ended with Esc and the settings window comes back, it does not get the keyboard. With no window manager running, keys go wherever the server's input focus sits, and the show's window took that for itself. As a result, a paste into the folder requester and Return to start again may never reach the program. The settings window should hold the keyboard focus whenever it reappears, so the user can pick a folder by pasting a path and start the next show with Return. A test should guard this.

The existing run test chooses a folder, clicks Start, lets the show play twice and ends the program with a terminate signal. Nothing there checks where the keyboard goes after the show's window closes. The helpers that drive the settings window, such as `Click` and `ChooseFolder`, aim at a known window id. Any key the tests send that way reaches its target whatever the server's focus is. That is probably why the problem has gone unnoticed: the show's window takes the input focus, and when it goes away nothing gives the focus back to the settings window.

The fix belongs in the program, probably where the settings window is shown again after the show ends, and that code still needs a look. This file's part is a test that uses the keyboard the way a person would. After the show starts, every key is sent with a bare `xdotool key`, without choosing a window. So Esc, ctrl+v and Return only work if the server's focus is really where the user expects it. Sending keys to a window by id would have been easier, but it would hide exactly the bug this test is meant to catch.

To state the focus directly, I want a small helper that opens its own display connection, asks `XGetInputFocus` and returns the window. Its result can be 0 for none or 1 for the pointer's window, and neither will match a real window id. Comparing it as a string against the id from `WaitForSettingsWindow` gives a clear failure message that names both windows. Because it opens a separate connection, this file needs the Xlib header, and the test target has to link against X11. I still need to check both.

Several timing edge cases shape the test. The show may not hold the focus the moment its window appears, so Esc is tried up to three times. Each try waits up to 10 seconds for "- 3D Ended Cleanly" to appear in the log, and the loop stops once it is logged. The folder requester is found with `xdotool search --sync` under a 20 second timeout. The paste is confirmed by the `ClipboardOwner` counting at least one selection request, not by reading the field. That shows the requester actually received ctrl+v. Closing the requester with Esc is checked through a new `RequesterShown` helper, which matches any shown window whose title starts with "Choose the folder". It uses `std::any_of`, so `<algorithm>` should be included.

The clipboard owner lives in its own scope so the selection is released before Return is pressed. That Return also tests a second handoff: once the requester closes, the focus has to land on the settings window again, not on the root. The final check waits for the second "Starting run...", using the count argument of `WaitFor`.

Together the test pins down three things. The settings window holds the input focus right after the show ends. A requester opened from it receives pasted keys. And after the requester closes, Return starts the show again without the test naming any window.